The dump command and the tab-separated row printer each carry their own copy of the same output code: build a string, flush it to stdout once it passes 1 MiB, then flush the rest at the end. Both commands should share one implementation, so fixes and changes only have to happen once.

Right now PrintRecords in dump appends RecordJson plus a newline to a std::string. When the string exceeds 1u << 20 bytes it fwrites it to stdout and clears it, and at the end it writes whatever is left and fflushes. PrintRows has an identical copy of this. I want a small LineOutput helper in cli/lineoutput.h whose Line() appends the text and the newline and spills at the threshold. It should flush on destruction, so the callers can't forget the final write. I don't want to switch to std::cout or to per-line fwrite, because the buffering exists to keep large books fast. With this, dump no longer needs <cstdio>.

In PrintRows each row's cells still get joined with tabs, but into a reused per-line string that I then pass to Line(). Edge cases: an empty book has to write nothing. The last partial buffer has to come out before RunDump returns, so I need to check that the destructor runs before anything else writes to stdout or to std::cout. A test should check that output is byte-identical to today's output, one newline per record, for both a small book and one larger than 1 MiB.